The GUI tests build their RAR fixtures by hand-assembling a shell command that runs whatever `rar` is on the PATH, under the ambient locale. The extraction tests already do this more carefully with their own copies of the same helpers. All suites should build archives the same configured way.

Today the progress-window fixture's setup builds a command string. It changes into `content`, runs `rar a -m0 -idq -r` into `data.rar` with `a.txt` and `sub`, sends output to /dev/null, and asserts that `std::system` returns 0. The main-window install test carries the same pattern. This ignores `QVX_RAR_PROGRAM` and does not force `LC_ALL=C.UTF-8`. The extraction fixtures' `RunRar` does both, and its comment says rar otherwise stores non-ASCII names in a private mapping. I am moving `RunRar`, along with the file read and write helpers, into the shared testsupport code. The extraction fixtures can then alias those helpers instead of keeping their own `TempFolder`.

Here I call `RunRar(source / "content", ...)` with `a -m0 -r` and the quoted archive path. `-idq` and the redirect are dropped from the arguments because `RunRar` appends them itself. The `<cstdlib>` include is no longer needed in this file. `source / ...` probably has to yield a `std::string` so it can concatenate with the quoted literal; that still needs a check in `TempDir`. `ArchivePath` and `DestinationFolder` stay as they are. An `ASSERT_TRUE` on `RunRar` guards fixture creation, and the progress tests go on checking the extracted results.